Header lookup in CRequest lowercases the requested name with its own hand-written A–Z loop. That duplicates ASCII case folding found elsewhere in the codebase. Header lookups should stay case-insensitive and behave exactly as now, but use the project's one shared folding routine.

Today CRequest::GetHeader takes the name by value and walks name.str() in place. It shifts each byte in 'A'..'Z' down to lowercase and then looks the result up in m_mapHeaders. The same loop shows up in the XML named-reference table, in the encoding lookup and in the fuzz harness, and every copy is a chance to drift. I want GetHeader to fold through AfxAsciiLower from the shared AfxAscii header instead. It only touches ASCII letters, so bytes above 0x7F pass through unchanged, just as the current loop leaves them. I won't use CString::MakeLower here, because it is DBCS-aware and now routes through an ANSI folding routine. Header names are ASCII, and the map keys were presumably stored with plain ASCII lowering. That storage side still needs a check, because the two sides must fold the same way.

I wrap the std::string that AfxAsciiLower returns in a CString for the Lookup call. On a miss the function still returns an empty CString. A test should cover mixed-case lookups such as "Content-Type" against a lowercase stored key, and a name with high-bit bytes, to pin down that those bytes stay unchanged.